The field-splitting helper, getFieldFromString, works in two index conventions at once: 1-based positions converted back and forth to 0-based offsets, with the length held in an int. This is hard to follow and easy to break. It should work in one convention and document how overlapping separators split. Separately, GetFilesFromDirectory should do nothing when given a null list rather than carry on with it.

Today getFieldFromString keeps p as a 1-based position up to text.Length(), stored in an int. It subtracts one every time it calls find or compare, then rebuilds a 1-based end for SubString. The result is correct, but every step carries a ±1 that a reader has to check. The int length also differs from the size_t that find and compare use. I'll switch to size_t offsets from 0 with empty(), size(), find and substr, so no conversion is needed. Taking to npos when no separator follows replaces the len + 1 sentinel. The output must stay identical. The cases to keep are an empty separator or negative index returning an empty string, and a match at p skipping the whole separator so matches never overlap. I'll state that last rule in a comment with "aaa" split at "aa" giving "" and then "a".

Tests should pin that example, a leading separator giving an empty first field, the last field running to the end of the text, and an index past the last field. GetFilesFromDirectory probably dereferences list further down, so I'll return early when it is null. A test should call it with nullptr and expect no crash.